Unwinding every thread in a crash record is slow and loses frames. Each walk starts with nothing read, so when many threads share the same images, the same unwind tables are read again through the kernel for every thread. Worse, once the unwind tables end early, the rest of the stack is walked by frame pointers alone. That happens at hand-written assembly, code built without tables, code made at run time, or a frame the tables cannot step past. Frames in optimised code without frame pointers above that point are then lost. Crash records should describe these stacks completely and be written quickly.

Today `CLGThreadUnwind` keeps its memory reads in the `Walk` itself: 32 lines of 128 bytes, on the stack, thrown away when the walk returns. libunwind reads the tables a byte at a time, each as a whole word, and jumps between the index, the descriptions and the stack. With a cold cache every thread pays again for the same `.eh_frame` and index lines. The images and the frozen threads' stacks do not change while a record is written, so a line read for one walk can serve the next. I want one cache per record, passed into `CLGThreadUnwind` and `CLGUnfrozenThreadUnwind`, with more and larger lines (256 of 256 bytes each).

At that size the cache cannot sit on the writer's stack, so it belongs in the record's arena. I keep it trivially constructible so that making it touches none of its pages. It then needs an explicit `CLGUnwindCacheEmpty` before first use. Emptying marks each line with address 1, which no aligned line has. The one memory that does change between walks is the walker's own stack, so the cache must be emptied before walking it. A 256-byte aligned line still never crosses a page. A read that straddles a line boundary still goes straight to `CLGReadMemory`. I am generalising `readWord` into a `readCached` that takes any length. The cache also records the process it reads from, because `CLGReadMemory` now takes one.

The second problem is what happens when the tables stop. Rather than falling back to frame pointers for the rest of the stack, I want to find the caller some other way and hand it back to the tables. A first frame in code without an entry is a leaf, or has saved nothing yet, so its return address is at the top of its stack. A later frame's caller is taken from a direct call into its function, found among the few words above its stack pointer. The new call-site helper is for this. Only when both fail does the checked frame-pointer walk take one step. The walk then remembers that return address, because its unwind entry is the call's, just before it, since a call may be a function's last instruction. `CLGThreadUnwindByFramePointers` leaves the header, so its remaining callers still need a look.

Tests should pin down several cases. A thread stopped at the first instruction of a function without an entry must still unwind fully. A frame without an entry in the middle of a stack must have table-driven frames above it. A second walk of the walker's own stack after emptying must see fresh values. An unaligned read across a line boundary must still be correct.